File names stored in a profile, such as the main file, chat files or the model name, can climb out of the base folder with "..", a leading separator or a drive letter. Nothing stops them today. Such names should be refused everywhere with one clear message that names the field and the offending text. The dialogs, Create Arvon source, its preview, the package export and the command line should all use that same rule and message.

Today FileNames.cpp only checks the base folder itself, through IsUsableBaseDir and NormalBaseDir. A name from a profile field is simply joined to the base folder. So "../../evil_t.c" or "C:foo" silently points somewhere else. The path-level test belongs next to the other name checks. OutsideFolderReason returns a short clause such as "holds a \"..\" step", or nothing when the name stays inside. Here I want one function that turns that clause into the full sentence every caller shows: the field, the quoted name, the reason, and "so it would lead outside the base folder." That keeps the dialogs, the export and the command line from each composing their own wording.

Field text is Latin-1, so I convert the name with Utf8FromLatin1 before quoting it. That means FileNames.cpp needs FixedText.h. The function returns an empty string when the reason is empty, so callers can chain it, as StoredNameRefusal does with EnteredNameRefusal. A test should pin down the exact sentence for the documented chat-file example. It should cover a high Latin-1 byte coming out as UTF-8, and an empty result for a plain name. It should also check that ".. " counts as climbing only in the Windows style.